Decoding only some rows of a palette BMP still reads and checks the whole file. Asking for the top rows of a large RLE picture therefore costs a full decode. It should stop once the wanted rows are done. The documented behaviour also has to say what happens to faults that lie past those rows.

Today the comment on DecodeBmpKept promises that the whole file is read and checked, so a bad file fails whatever rows are asked for. That guarantee is exactly what forces the decoder to walk every RLE code even when the caller keeps only a few rows. I want IndexedImage to report the file row at which the kept rows are complete, and the decoder to stop there. A 24-bit picture, or one whose kept range covers top 0 to the full height, still reads to the end, because a fault in the data may still lie there. For a top-down file the stop row is rows_.bottom; for bottom-up it is height minus rows_.top, since file rows run upward.

The trade-off is that a fault after the last kept row now surfaces only in a later call that reaches it. I must rewrite this comment and Picture::FromBmp's note to say so, rather than keep a guarantee I would then break. A bad header still fails on the first read. Tests should check that a partial top-down and a partial bottom-up read succeed over a corrupt tail, that a later call covering the tail throws PaxteError, and that a whole or 24-bit read still throws.